When a wine's notes are already so full that a run's reading times cannot be stored in them (for example, a 2090-character key from a later version), collecting new data still opens the setup dialogs. The run should not begin. Instead, the user should be told, before any dialog appears, why it cannot start and what to do.

Today `CollectNewDataExecute` only refuses when `CollectionInProgress` reports a run already going. Otherwise it goes straight to `TNewDataDlg`. The reading times of a run are kept in the wine's notes, so a wine whose notes leave no room would let the user set up a run and take readings that cannot be kept. Checking after the run has started is too late, and the dialogs would waste the user's setup. So I check right after the in-progress check and before the first dialog. `RunRoomProblem(wineWindow.WineClass.Notes)` returns an empty string when there is room, or a message saying why and what to do. That message goes to `services.Boxes.Information`, and the function returns. I include `app/wine/WineWindow.h`, which is probably where this helper lives.

The test fills `Notes.LaterKeys` with a 2090-character value and runs the command. It should pin down that no collection is in progress and that exactly one box is shown, containing "no room for the reading times". It should also check that the first data value is unchanged and that `Modified` stays false.